The XBRL import now reads an instance's values into memory first and writes them to the year in a separate step. The old all-in-one note import inside a transaction is going away. This test of cash-flow values in the instance still calls it and has to follow the new path.

The test builds an instance and checks that the cash-flow tags disappear when neither the direct nor the indirect method is included. It then imports the notes back into the target year and queries NIUfficiale for schedules 250–252. Today it opens a Transazione on dbDestinazione, calls ImportaNotaIntegrativa with a NotaImportata and an error string, asserts success and commits. That entry point is being replaced by readers and one writer, so the test no longer fits.

I'll mirror what the other converted tests do. I fill a ContiImportati with LeggiNotaIstanza, passing the catalogue and the value schedules read from dbDestinazione. Then I hand it to ScriviContiImportati with the destination and empty folder and year strings. Errors now arrive as exceptions rather than a bool and a message, so the ASSERT goes away. The explicit transaction probably goes too, on the assumption that the writer manages its own. The NIUfficiale query and its expected rows stay exactly as they are, and they are what pins the round trip.